A scroll animation's frame timer is not tied to the lifetime of the ScrollView that starts it. Each frame has to check whether the view still exists, and the view has to clear the timer by hand in several places. If the view goes away mid-animation, the timer stays scheduled until its next tick notices. Timers owned by a view should stop by themselves when the view is destroyed, so per-frame code can use the view directly and no timer outlives its owner.

Today `scrollTimer_` is a `shared_ptr<Timer>`. `stopScrolling` invalidates and resets it by hand. The `animateOffset` step captures a `weak_ptr`, locks it on every frame, and invalidates the timer itself if the view is gone. On the last frame it also resets `scrollTimer_`, but only when that member still points at the timer being run. This is the same weak-capture pattern used for the toast, the progress overlay, the monitor window and the stats controller. In the monitor window and the stats controller a destructor invalidates the timer by hand; elsewhere a timer or delayed call that lives inside an object can still run after that object is gone.

I'll make `scrollTimer_` a `TimerHandle`, which cancels its timer when the handle is destroyed. `stopScrolling` then becomes a single `cancel()`, and the step lambda can capture `this`, because the handle dies with the view. Inside the step I still take `weak_from_this().lock()` as `keep`. `setBounds` or `done` could drop the last reference, and the view must not be freed while the frame is still running. The final-frame reset goes away because invalidating the timer is enough. I still need to check that the handle then reads as inactive, and that the later assignment to `scrollTimer_` accepts what `Timer::scheduled` returns. The check for `duration <= 0` or an expired `weak_from_this` stays, so views not owned through `shared_ptr` still jump straight to the target.

Tests should cover these cases:
- Destroying the view mid-animation and running the loop causes no further steps and no crash.
- `stopScrolling` halts the animation.
- `done` fires exactly once.
- A `done` that releases the view is handled safely.